The test suite has grown past what it needs to cover, and its form-fixture step language has picked up with it. The `noise` and `factory` steps are probably used only by tests that are being dropped, and spin is handled by an empty branch that reads like a mistake. I want the step vocabulary, and the comment that documents it, to list only what the remaining scripts use, so the fixture stays small and the comment stays true.

Right now the fixture's step runner splits a script on ";" and dispatches each command through a long if/else chain. `noise N` feeds N bytes of 0x33 to the fake port. `factory HEX` wraps twelve data bytes after a fixed header in a frame and feeds that. `spin` has a branch with an empty body, so it only avoids the final `QFAIL` for "no such step". The header comment lists all three. With the suites being pruned elsewhere, I expect nothing will call `noise` or `factory`, so they are dead weight in both the code and the comment. I still need to grep every script string for them before I take them out.

I'm removing both branches and their entries in the comment, and folding the remaining lines into one. For spin, I'd rather not keep an empty branch. I'm making the fallback condition `command != "spin"` instead, so spin is still accepted and still does nothing, and any unknown word still fails. The other option is to drop spin entirely, but scripts may still use it for the event loop's turn, so I'm keeping it. I'm leaving its mention in the comment.

The risk is a script that still says `noise` or `factory`. It would now stop at the first failing step with "no such step" plus its location. That is loud, so running the form tests is enough to catch any leftover use. No new test is needed. The check is that the existing form tests pass, and that spin still doesn't trip the fallback.